The group link whitelist matches entries by their exact text, so letter case breaks it. If a group's list holds "QQ.COM", then "设置#链接白名单#-qq.com#" answers that the list has no such entry. Adding "Taobao.COM" to a list that already has "taobao.com" stores a duplicate. The list also accepts public suffixes such as "com.cn" or "github.io", which silently allow every site registered under them.

Adding, removing and checking entries should compare domains in any ASCII letter case. A public suffix should be refused with a message that names the offending item and explains why, whether it comes from a "+" edit or from setting the whole list.

Today change_list decides "已有" and "没有" with list_has_item, which is a plain text match. For most list settings that is right, because an exception word is its own text. For the link whitelist it is wrong. parse_link_whitelist already lowers ASCII letters when it reads domains, so the filter treats "QQ.COM" and "qq.com" as the same site, but editing the list does not. Public suffixes get through because parse_link_domain only checks the shape of each label.

My plan is to route the comparison through a single helper. It returns the list's own spelling of the matching entry, so a removal deletes "QQ.COM" as it is stored instead of searching for "qq.com" text that isn't there. The fallback guard also has to use this helper. That guard warns when an emptied list would revert to the [群管] value, and that value may hold the same domain in another case. Lowering everything on write would be simpler, but it would rewrite what admins typed, and the replies echo their spelling.

For public suffixes, parse_link_whitelist should reject any list that contains one. That makes a stored "com.cn" fall back as an invalid value instead of allowing too much. link_whitelist_problem should then name the first such item as written, with its blanks trimmed, ahead of the generic format message. A "+" edit checks this before touching the list. A removal does not, so an admin can still delete a bad entry. Deeper names like "taobao.com.cn" or "example.github.io" must still pass. Where the suffix table lives, and whether it covers Chinese suffixes like "公司.cn", needs a look.

This scenario file needs a group seeded with "QQ.COM，taobao.com，". The steps should show each of these. Removing "qq.com" succeeds. Adding "Taobao.COM" reports the entry as already present. After adding "jd.com", a second "JD.com" is reported as present too. A repeated removal of "qq.com" reports the entry is missing. Adding "com.cn" and "GitHub.io" is refused with the item named as typed. Setting the whole list to a value containing "公司.cn" is refused as well. The read-back should pin the final list as "taobao.com，jd.com，". It should also pin what is probably the previous value, "taobao.com，", so that the refused steps are shown to leave the stored list untouched.